The test support code loads WAV clips and PNG pictures through SDL and SDL_image in several places. Each place repeats the same buffer handling and frees the buffer by hand. Tests should read these files through one shared reader. That removes the duplicated low-level code and cuts the test code's reliance on SDL for reading files.

Today LoadMonoClip calls SDL_LoadWAV into an SDL_AudioSpec and a raw Uint8 buffer. It copies the bytes as int16_t only when the clip is mono, at the requested rate and AUDIO_S16LSB, and then calls SDL_FreeWAV. The soundboard test's ClipSamples, the assets test, the launch test and the end-to-end test each repeat a close copy of that code. The end-to-end test also has its own static LoadWav. I'm moving all of them onto the shared readers header, which gives a LoadWav that returns a WavFile with channels, rate and samples, plus LoadPng returning an Image.

LoadMonoClip becomes a single check: channels equal to 1 and rate equal to the request, otherwise an empty vector. The explicit AUDIO_S16LSB check goes away, so I am relying on LoadWav to leave samples empty for anything that is not 16-bit. The assets test's "not a 16-bit WAV file" assertion probably depends on that too, so I should confirm it in the reader. The end-to-end test's local LoadWav would collide with the shared one, so I rename it Samples. The launch test copies the first 4800 samples, so it needs an explicit size assertion before it does. A test should pin down that a stereo clip, or one at the wrong rate, comes back empty.